The reports of a user's own purchases and sales ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt" and "Prenta") sit in a temporary "Útskrift" menu on the main window. They belong on the sale-list frame's "Keypt" and "Selt" pages. A floor report should cover only the sale place of the tab selected on its page. The telephone purchase report should follow the page's "Stikk" check box. The "Samlað sølustað" page is empty today. It should show purchases by the chosen sale type and update as purchases and record updates arrive. A report that does not fit the user's role should show nothing.

Today `TReportMenu` builds an "Útskrift" menu on the main window's menu bar. Each action calls `RunSalesReport` with only the report kind. That means the floor reports cannot know which sale place the user is looking at, and the telephone report cannot see the `chkShowStikk` box on the "Telefon" sub-page. The menu's own comment says it should stay only until the sale-list frame carries the buttons. The "Samlað sølustað" page is created empty.

I am moving the actions into `TfrmMergedSalelist` and putting a tool button on each page beside the control it depends on. On the floor pages that is the tab bar; on the telephone page it is the check box. Keeping them as `QAction`s in the frame, rather than wiring buttons straight to report code, keeps the role checks in one place. The menu code in `TReportMenu` goes away. `RunSalesReport` takes the sale-place index for the floor reports, which the frame reads from the selected tab of `tabCtrlBoughtGOLV` or `tabCtrlSoldGOLV`.

The grouped page gets a sale-type group box with three radio buttons and two text browsers, one for places and one for lines. Both have to be refreshed when the sale type changes and when a telephone purchase or a record update changes the merged list.

The existing report test triggered the main window's actions. It now has to click the frame's buttons instead. Its check that a seller's page runs nothing for a buyer becomes a modal watcher that counts windows.

In this sale-list test I need a seller login, so the `login` helper marks user 512 as a seller in the scripted login entries. I also need a way to collect report output. `htmlPagesWhile` watches for `TformHtmlShow` windows, records each one's title and plain text, and closes it. Around that, `floorButtonRunsItsPlace` first checks that the tab count equals `SalePlaces->Count()`. It then selects each tab in turn, clicks the page's button, and requires exactly one page. That page's header of title, `GOLVSale->SaleId` and place name must match the selected tab's place and no other.

The tests should pin down several things:
- The telephone captions are the buyer's or seller's name plus sale 41.
- "Prenta" yields a page containing "Seljari".
- A buyer triggering `acRepSeltGOLV` gets nothing, and a seller triggering `acRepKeyptGOLV` and `acRepKeyptGroupedBySalePlace` gets nothing.
- The holder, user 1, gets nothing from any of the five actions.

For the check box, line 1006 is a sampled Kalvi line that is 60 % Kalvi and 40 % Skarkoli. With the box checked, Skarkoli must not appear; unchecked, it must. For the grouped page, the second radio button is "Telefon" and shows only Klaksvík (line 1001). A telephone purchase on line 1005 must bring in Tórshavn and the seller Norðborg. Record update 15 deleting line 1001 must then drop both Klaksvík and Sjúrðarberg.